The cubic that describes a beam element's deflected shape between its ends exists in two separate copies. The frame engine uses one copy for influence-line values along the loading path. The view uses the other to draw deflected and mode-shape curves and to probe displacements. Gathering the six end displacements from a state vector is also written out by hand in several places. I want a single definition of each, shared by the engine and the view, so the plotted curves cannot drift away from the computed values.

Right now `CPlaneFrame::DisplacementAlongElement` computes only the global y displacement at t, using the Hermite functions N1–N4 combined with cos and sin. `CurveOffset` in the view computes both dx and dy from the same h1–h4 terms, just written differently. I expanded both, and the y parts match term for term. So this is pure duplication, not two different models. `ValueOnPathElement`, `ProbeText` and `DrawElementCurve` each repeat the same loop over `m_dofNum[el.iNode][k]` and `m_dofNum[el.jNode][k]`. The drawing loop also multiplies by the animation factor inside it.

My plan is to move the shape into a shared engine header as `BeamShapeY` and `BeamShapeOffset`, and the end-value gathering into `ElementEndValues`. The engine is the right home because the view already depends on the engine, not the other way around. I'll drop the public static `DisplacementAlongElement` and the view's `CurveOffset` declaration together with their bodies. Any other callers of either still need a look. `ElementEndValues` takes a raw state pointer, so the view passes `src.data() + offset`, and the factor is applied to d afterwards, which gives the same result. The view's edge-stress formula could move into a shared `EdgeStress` too, while I'm at it.

A test should compare the shared functions against the old formulas at several angles. It should include horizontal and vertical elements, where c or s is zero. It should also check that t = 0 and t = 1 give back the end translations exactly, and that the y from `BeamShapeOffset` equals `BeamShapeY`.